Under the ThreadSanitizer build, the MonitorAudio test that plays the pushed sound through the system output fails. The reported races are inside libpulse's own threads, not in our code. That test should pass cleanly in the TSan build. Release and ASan runs should still exercise real playback.

Today PlaysThePushedSoundOnTheSystemOutput starts a test::PulseServer. It skips only when the server is not Ready(), then drives real output through Qt's PulseAudio backend. That backend runs libpulse's internal threads, which synchronise in ways ThreadSanitizer cannot observe. So TSan reports races between those threads inside libpulsecommon, in functions like pa_packet_new_data and pa_iochannel_read_with_ancil_data. Nothing in our code is at fault, and I can't fix libpulse's instrumentation from here.

One option is a TSan suppression file. That would hide libpulse races for every test, and it depends on how the runner is configured. A targeted skip is clearer. I'll guard the top of this test with the VEXTO_TSAN macro and call GTEST_SKIP with a short reason, plus a comment naming the functions so the reason stays visible. The skip goes before the PulseServer is constructed, so no libpulse threads start at all. I still need to check that the TSan build actually defines VEXTO_TSAN. Release and ASan keep running the test unchanged.